Scaled parts of the picture that contain text are first enlarged into a separate buffer and then copied row by row into the window surface, with their colour order converted on the way. That extra buffer and second pass cost memory and time. The enlarged pixels, already in the window's colour order, should go straight into the surface.

Today `TBitmap::Enlarge` writes every pixel as an n×n block, copies each widened row down, and then lays each matching detail piece from `FDetail` over the result, in order. `TSdl2Backend::PutScaled` resizes `FEnlarged`, enlarges into it, and copies each row into `FSurface`, using `CopyAsNative` when `FNativeOrder` is set and `memcpy` otherwise. I want `Enlarge` to write directly at the surface address with `FStride` as the stride. It takes an optional flag, defaulting to false so other callers keep today's order. The flag makes it swap red and blue, giving 0x00RRGGBB. I still need to check that this matches what `CopyAsNative` produces.

Overlaying pieces after the blocks would write surface pixels twice and convert every piece separately. So for each row I first decide which piece each pixel comes from. I walk `FDetail` from the end, and the first piece whose `Seen` still equals the current pixel wins, since later pieces were made over earlier ones. Runs of pixels from the same source are then written once. The per-row index vector needs a width clamped at zero. `FEnlarged` and its comment go away. A test should check that overlapping pieces let the latest valid one win, that stale pieces fall back to blocks, and that swapped output equals the old copy path.